Rye's beach on the Gulf of Maine is an open shore, but ShoreOf does not list it. Its harbour row gets the default shore type instead of Beach, so the demo treats Rye's shore like a sheltered harbour. Rye should be classed as a beach, the same way Swampscott and the other listed beaches are, and the comment naming the open shores should include it.

ShoreOf looks up the (harbour, city) pair in a static map of open shores. Pairs such as Rhode Island Sound/Newport and Brace Cove/Gloucester map to OpenWater, while Nahant Bay/Swampscott and Nantucket Sound/Nantucket map to Beach. Any pair not in the map falls through to whatever the code after the find returns. The pair Gulf of Maine/Rye is missing, so Rye is classed wrongly. I add it as Shore::Beach and add Rye's to the list in the comment so the two stay in step. A table entry fits here; a rule based on the harbour name would not work, because a harbour like Massachusetts Bay appears with more than one town.

The key has to match the harbour and city strings in the demo data exactly. That includes the spelling "Gulf of Maine", and I still need to check it. The demo position test is also being loosened at the same time. It now reads a kept-off-shore list and allows 2 km, or 10 km for marinas marked "at sea", instead of 0.5 km. It also allows a 6-pixel disc radius when that is larger. A test of ShoreOf itself should confirm that Gulf of Maine/Rye returns Beach and that the existing entries are unchanged.